Plotting many small lines or points into a picture box is slow. A program that draws a wave, or anything else built from thousands of short strokes, spends most of its time on per-stroke painting overhead rather than on its own arithmetic. Drawing into the plot should be fast enough that such loops are limited by the program's own work. What is drawn should look the same as before, survive resizing and repainting, and stay correct across scale changes and when the image is handed out to be copied.

Today every stroke goes through a QPainter held open on the kept QImage. The painter is created lazily, set up with antialiasing off and a world transform that undoes the device pixel ratio. Each stroke stores its ends as fractions of the plot's width and height, and draw() paints it right away. renewImage() refills the image and replays every stroke. The painter amortises setup, but each line still pays QPainter's per-call dispatch and pen handling, and that dominates when strokes are tiny.

I plan to drop the painter and write pixels myself through a pixel-lines rasteriser into the image's bits. Strokes get queued in the current scale's coordinates and flushed in batches. A drawn_ index separates strokes already in the image, stored as fractions, from those still waiting. One update() per batch, guarded by updateAsked_, replaces the update asked each time the painter was opened. I track the rows touched (inkTop_/inkBottom_) and a blank_ flag so a clear can be deferred rather than refilled eagerly. When strokes chain end to start, replay reuses the previous end pixel instead of converting it again.

There are several edge cases. bits_ must be dropped whenever the image may be shared, so a caller's copy from image() is never written through, and image() has to flush and apply any pending clear first. Scale() must flush before the scale changes, because waiting strokes are in the old coordinates. The fraction-to-pixel mapping has to put the far edges on the last pixel and fall back to the full rule outside the image. Tests should check that the pixels match the old output for lines and points, including at the edges. They should also check that resizing preserves the drawing, that a copy taken from image() does not change after further drawing, and that strokes drawn before and after a Scale land where each scale puts them.